The Fortran array tests build their descriptor array types by hand, field by field. The rank-one vector and rank-two matrix are written out once in the fixture's setup and again, almost line for line, in the test that checks constant-shape arrays answer alike at every showing. That test differs only in adding byte strides. More strided and unstrided variants are wanted, and copying this block each time is error-prone: a wrong dimension number or a misplaced data location is easy to miss. The shapes should be declared once, with only the strides varying per test, and every existing test should still check what it checks today.

Today `FortranArrayTreeTest::SetUp` builds two types inline. The first is `v`, an INTEGER(-1:2) whose single `FortranBlocks` carries a data location (push object address, 8-byte deref), bounds `constS(-1)` and `lit(2)`, and dimension 1. The second is `m`, an INTEGER(1:3, 0:1) made as two records. The inner record has dimension 2 and bounds 1..3. The outer record has dimension 1, bounds 0..1 and the data location, and it wraps the inner one. Both calls to `fortranDescArrayType` pass 2 as the last argument. `AnArrayOfConstantShapeAnswersAlikeAtEveryShowing` repeats all of this for `w` and `k`. The only difference is stride blocks: 4 on the vector, 4 on the inner matrix record and 12 on the outer. `int4` is also declared locally in both places.

The duplication exists because there is no single description of "the test vector" or "the test matrix" with the stride as a parameter. I want one small static builder for the blocks of one dimension, taking lower and upper bound blocks, a constant byte stride and the dimension number. On top of it I want two member functions, one returning the vector type and one returning the matrix type, each taking strides. They have to be members rather than static because they reach `host_->records()`. The data location is set only on the outermost record, as it is now, so the builders add it after the per-dimension blocks are built. `int4` becomes a static constexpr member of the fixture so that setup, the builders and the tests share it.

I could instead pass whole `FortranBlocks` into the builders or keep separate stride and no-stride variants. But the only thing that varies across the tests is the stride, so an unsigned stride argument keeps the call sites to one line each. I let 0 mean "no stride block". The downside is that a test cannot ask for an explicit stride of zero through these helpers. A zero byte stride is not a shape any of these tests want, and such a test can still build its blocks directly.

The stride encoding shifts slightly. The strided test now gets `constU(4)` and `constU(12)` where it had `lit(4)` and `lit(12)`, because the builder emits strides with `constU`. The values are the same. The evaluator's `constantValue` says it reads lit0-31, const1u, const1s, constu and consts blocks without asking the host, and this change makes it always inlined. So a constU stride should still be read as a constant just as the literal was. I should confirm that `constU` with a small value produces a form that path accepts. If it didn't, the "answers alike at every showing" check would quietly start depending on the host instead.

Nothing else in the file needs to change. The declarations still go through `declare` with the same names, offsets and data addresses: 0x00 and 0x40 in setup, 0x80 and 0xC0 in the strided test. The element stores into memory stay as they are. `SetUp` calls the builders with zero strides, which gives exactly the unstrided records it builds today. `TYPE_INDEX` needs to be usable in a constexpr member. It was brace-initialised as `{0, 130}` before, so it is probably an aggregate and fine for that.

For tests, the point is that behaviour stays put. The existing cases should pass unchanged: the vector's -1..2 elements, column-major order for the rank-two array, and the constant-shape test's repeated showings and message 47 for an unreadable element. Those cases now pin down that the builders reproduce the old records, including the dimension numbering where the last subscript's record holds the first's. They also leave later strided tests a one-line way to declare their arrays.